Saving a picture under a name ending in .avif or .jxl silently writes a BMP, because only JPEG, PNG, GIF, TIFF, WebP and BMP are recognised for saving. Such files should come out as real AVIF and JPEG XL, so users get the format their file name promises.

Today SaveFormatFor maps the lower-cased extension to a SaveFormat. Anything it does not know, including "avif" and "jxl", falls through to Bmp. EncodePicture then writes a BMP flattened onto white, under a name that says otherwise. Loading is getting readers of our own for AVIF and JPEG XL, which are formats Qt's readers leave out. So saving should match. I could route these through WithQt the way Webp is, but the reading side already assumes Qt's plugins do not handle them. Instead I add two enum values, Avif and Jxl, and dedicated encoders EncodeAvif and EncodeJxl built on libavif and libjxl. They are lossy, at roughly JPEG-90 quality, and take the target for error messages the way EncodeGif does.

The header's enum and declarations change too, and the build has to link both libraries. The switch in EncodePicture needs both new cases. Otherwise the compiler may warn and the formats fall to BMP. Tests should check that "x.AVIF" and "x.jxl" map to the new formats in any case, that unknown extensions still give Bmp, and that an encoded image round-trips through our readers.